The card description "<model> at base address <address>" is built separately in the report header facts, the report window's card label, and the main form's card chooser. Each copy can drift from the others. The card should read the same everywhere, and its wording should live in one place.

Right now Facts in this file formats the card with its own QStringLiteral and .arg over r.Card().model and CardIO::FormatAddress(r.Card().base). TReportWindow::Refresh repeats that exact string, and so does TMainForm::ChooseCard when it lists cards. I want a single free function that takes a TCardId, declared in the header next to TCardId and defined here beside RangeName, which is the other shared formatter. Then Facts, Refresh and ChooseCard all call it. I'm not putting it as a method on TCalibrationRecord, because ChooseCard formats bare TCardIds taken from FCards with no record involved.

The output has to stay byte-for-byte the same, since the chooser's item text and the report header both depend on it. A test should pin down one known card, such as a model with base E800, and check that the same text appears in the report facts and the card label. The ranges string "DAC 0 %1, DAC 1 %2" is duplicated in the same way, but I'm leaving it for now.